The fixture helpers that build record tables (the literal, range, conversion and symbol constructors) use a formatting style that differs from much of the rest of the code. Function braces open on the same line, and long parameter lists wrap aligned to the open parenthesis. Other sources in the project are being moved to one layout: function bodies open on their own line, and long signatures and initializers wrap with a plain continuation indent. This header should match that layout, so that readers see one consistent style and future edits do not bring in formatting noise. Behaviour must not change.

This header defines constexpr helpers: real_literal, integer_literal, range_of, conversion and symbol. Each returns a record aggregate initialised with brace lists. Right now the opening brace of each function sits at the end of the signature line. Where a signature is too long, the parameters wrap under the open parenthesis. The return initializer in symbol is spread over two lines with padding spaces that line fields up in columns. Other sources are being reformatted to a different convention. That convention puts function braces on their own line and breaks long signatures right after the open parenthesis or with a four-space continuation. It also lets brace initializers wrap without column padding. Switch case labels and one-line if bodies change in the same pass elsewhere. This header is out of step with them.

I am keeping this a pure layout change. The initializer order, the field values and the conditional expressions in symbol all stay as they are. That covers kind == kQuantity choosing &quantity_info, and initial choosing kHasDefault. The static_asserts on record sizes above the helpers stay untouched, and the constexpr qualifiers stay too. I could hand-tune each wrap for readability instead. That would drift again the next time the shared formatter runs, so I am taking exactly what the formatter produces. For the five-argument literal helpers, that means the whole parameter list moves to one continuation line. For symbol, the parameters split after `initial,`. The aggregate in its return statement re-wraps with no alignment spaces.

The risk in an edit like this is an accidental token change inside the brace initializers. A dropped or reordered field would still compile if the types happen to line up, because several fields are plain integers. So I will compare each return statement token by token and ignore whitespace. The record tables that call these helpers are constinit. If they still compile, the helpers stay usable in constant evaluation. Those table files are being reflowed in the same style: long declarations break before the `=` sign.

No new test is needed for behaviour. The existing checks that load these fixture tables and read the symbols' defaults, flags and quantity info should pass unchanged. That covers defaults such as ts and temp_val and the boolean conversion for crossing. A formatter check, if the build has one, should report this header as clean afterwards.